The program's command line has no way to ask which version is installed. Today a user must open the GUI or hunt through files to find out, and scripts or bug reports cannot easily record it. I want a `--version` switch that prints the version and exits, without opening windows. It should behave like `--help`: `--help` still wins if both are given, and `--version` should come before any complaints about conflicting modes. The usage text should list it next to `--help`.

Right now readSwitch walks the arguments and records each recognised switch as a bit in the `seen` mask (up to SEEN_HELP at bit 7). Anything unrecognised that starts with "--" falls through to the error handling, so `--version` is treated as an unknown option. decideMode then turns the mask into a mode. It first handles some early case, then checks SEEN_HELP, which returns MODE_HELP at once. Only after that does it reject more than one windowless mode with std::popcount.

The fit is a new SEEN_VERSION bit at 1u << 8, matched in readSwitch next to the `--help`/`-h` branch. I match only the long form, because a short `-v` could clash with toolkit options. That clash is what the isQtValueOption branch guards against. In decideMode I check the bit right after the help check. Help still takes precedence, and version comes before the mode-conflict check, so `--version --report x --runs y` still just prints the version. I keep the bit out of the `modes` mask rather than making version another exclusive mode. If it were in that mask, combining it with a mode would become an error, which is unfriendly for an informational switch. The enum in the header gains MODE_VERSION, placed before MODE_ERROR. Whatever dispatches on m_nMode probably needs a branch that prints the version and exits with code 0. That still needs a look, and so does where the version string comes from. Usage() gets a line for `--version`.

Tests should pin down several cases. `--version` alone gives MODE_VERSION. `--help --version` in either order gives MODE_HELP. `--version` with two conflicting modes still gives MODE_VERSION. `-version` is not taken as the switch, and the usage text mentions `--version`.